The UTC clock test for GetUTCTimeString is flaky. If the second turns over during the call, the test retries, and after three retries it fails with "clock kept turning over". On a slow or heavily loaded machine that can happen even when the function works. The test should accept any time the call could rightly have returned and should never fail for timing reasons alone.

Today the test reads std::time before calling ORVIK::GetUTCTimeString. If std::time gives a different value afterwards, it discards the result and tries again. It gets three attempts, then hits FAIL(). So a run where the boundary keeps landing inside the window fails, even though the text is correct. Giving it more attempts only lowers the chance of failure and does not remove it. I'd rather make one call and take the times before and after it. For every second t from before through after, I format gmtime_r(&t) as "%02d:%02d:%02d" and collect the results as acceptable strings. Then I check that the returned text is one of them. This covers a window of any length, so a stalled process still passes. I also print the text on failure so a mismatch shows what came back.

Edge cases: before and after are usually equal, which leaves exactly one accepted string. A turnover at midnight works too, because each t is formatted on its own. The search needs std::find, so the test file has to include <algorithm>. What the test still pins down is that the field layout matches the UTC time from a moment inside the call.